The plugin contract tests define the same progress-logging callback twice: once for the ANSI progress test and once, under another name, for the wide-character one. Keep one shared copy so both tests record calls and stop decoding identically and cannot drift apart.

Today, two anonymous-namespace blocks in the contract tests each define a log struct and an SPI_CALL callback. ProgressLog/LogProgress serve ProgressCallbacks, and WideProgressLog/LogWideProgress serve WideProgressCallbacks. Apart from their names the two are identical. Each records num and denom for the first four calls, stores the data pointer it was given, and returns 1 when the call index equals stop_at. Changing one without the other would quietly give the tests different semantics. I'll keep one ProgressLog struct in the shared test header, next to Decoded and the DecodeFile/DecodeMemory helpers, and declare LogProgress there. The single definition of LogProgress goes in the file that holds main, so the function isn't defined in every translation unit that includes the header. The struct moves out of the anonymous namespace because it has to live in the header.

The wide test then needs its log type and its callback swapped to ProgressLog and LogProgress. The header comment should state the contract: only the first four calls are recorded, and stop_at of -1 never stops. Both tests keep their existing assertions unchanged. That includes the rc check, the call count check (1 when stop_at is 0, otherwise 2) and the check that the first num is 0. Passing those assertions confirms the shared callback behaves the same way for both tests.